The memory, disk-file and pack-file streams each carry their own near-identical copies of Read, Write and both GetLine overloads, including the same argument checks and line-reader calls. The copies drift apart; for example, only the pack file's string overload also refuses a read once its position is past the window's end. The three streams should share one implementation of reading, writing and line reading, so behaviour stays consistent and a fix lands once.

Today the memory stream's Read and Write are thin wrappers over a private Transfer. Each GetLine calls CanTransfer with a stream-specific "open" test, feeds a GetByte lambda into LineToBuffer or LineToString, and then recomputes m_eof. The file and pack streams do the same, and also call SwitchTo(kOpRead) before reading. Only the stream-specific parts differ: whether line reading may start, how one byte is fetched, and how eof is refreshed afterwards. So I'd make Transfer a protected override and split line reading into BeginLine, NextLineByte and EndLine. The four public methods would then probably live once in the shared base. For the memory stream, BeginLine is just m_data != nullptr, NextLineByte is the old GetByte, and EndLine sets m_eof from m_pos >= m_size.

The base needs the new pure virtuals and the common GetLine, Read and Write bodies; that still needs checking. Edge cases: a null block must still return 0 and not touch the buffer. Reaching the end of the block mid-line must set eof. Tests should pin both GetLine overloads on the memory stream, covering a line split at max, the last line without a terminator, and a read on an empty or unset block.